A process that forks while a thread watchdog is active in the parent does not behave properly in the child. The parent's background evaluation thread does not exist after fork, but the child still behaves as if it does. Exit can then hang while the child waits for a thread it never had, and new watchdogs created in the child may never be checked or reported. A forked child should get its own working watchdog monitoring, and it should exit promptly, including when static destructors and exit hooks run.

When a CThreadWatchdog is constructed, the shared manager probably starts a single background evaluation thread, keeps it in process-global state and joins it at exit. fork() copies only the calling thread. The child therefore inherits state saying an evaluator is running, but no such thread exists. Two failures follow. Watchdogs created in the child are never evaluated, so a stall goes unreported. At exit, static destructors or exit hooks may try to join or signal the missing thread and block forever. The manager code still needs a close look to confirm exactly which of these happens.

I'd rather not solve this by making the child skip watchdogs after fork. That leaves the child unwatched, which is the second half of the bug. The manager should notice it is in a forked child, probably through a pthread_atfork child handler or by comparing a recorded pid. It should then forget the inherited thread without joining it, reset its locks and lists, and lazily start a fresh evaluator when the next watchdog registers. Mutexes held by the vanished thread at fork time are an edge case, so reinitialising them in the child is probably necessary. Watchdogs inherited from the parent's list also need handling so the child does not report them as leftovers.

The test needs to pin down both halves. The parent holds a long-lived watchdog, then forks. In the child, a short-lived thread creates and destroys a watchdog, and the main thread holds a 1-second LogOnly watchdog until the log shows "thread child-main". The child then calls exit so that destructors run, and uses its exit code to signal whether the watchdog fired. The parent polls waitpid with WNOHANG and kills the child on timeout, so a hang fails the test rather than blocking it.